Loading a large text file is slower than it should be. Splitting the text into lines makes an extra copy of every line before storing it, and converting ANSI bytes to UTF-16 goes through a general code-page routine for each byte. Loading large files should be faster, with the same resulting lines, notifications and characters as today.

Right now SetText scans the text for LF, CR or U+2028 and copies each line into a reusable std::u16string called line. It then calls Add, which passes that string on to InsertItem, and InsertItem copies it again into rec.fString. So every line is copied twice. I am changing InsertItem to take a std::u16string_view and assign from it. That lets SetText pass the substring of Text straight in, with one copy into the record. I am not keeping Add, because its signature probably still takes a string. Instead I inline the two things Add does here: insert at fCount, then fire OnInserted with the index and a count of 1. I still need to check that Add does nothing else on this path, and I need to update the declaration in the header too. Other callers of InsertItem that pass std::u16string still convert implicitly.

AnsiToWide now uses a 256-entry table built once from Cp1252ToChar, and AnsiToWideInCodePage's fallback calls it. A test should check that SetText gives the same line count and line contents, including empty lines and trailing separators. It should check that OnInserted fires once per line with the right index. It should also check that all 256 byte values map the same as before.